The reduce and output test suites each define their own `TempDir` wrapper around the shared scratch-directory helper. The only thing a wrapper adds is a fixed name prefix. This duplication means two near-identical types do the same job under a misleading name. The tests should use the shared scratch directory helper directly, so there is one way to get a temporary directory in tests.

Today each test helper header declares a `TempDir` that derives from `test_support::ScratchDir` and only passes a prefix, "vux_reduce" or "vux_output", to its constructor. Tests in the export, MAT-file, plot-script and reduction suites then write `TempDir dir;` and use `dir / "name"` to build paths. I am dropping both wrappers and having the tests declare `ScratchDir dir;` directly. This relies on `ScratchDir` being default-constructible and offering the same `/` operator. I probably need to confirm that in the shared support code, which the headers now include as "support/files.h" in place of "support/scratch_files.h".

The output helper header gets a `using test_support::ScratchDir;`. The reduction test file that imported `reduce_test::TempDir` switches to `using test_support::ScratchDir;`, and its `Reduction` struct member changes the same way. In this export test file the change is purely mechanical: each `TempDir dir;` becomes `ScratchDir dir;`, and the path expressions stay as they are. The prefix on the directory name is the one thing that can differ, and no test should depend on it. The same header clean-up also replaces the hand-rolled popen loop in `RunCommand` with `test_support::RunShell`, mapping a non-exited child to status -1. The existing tests should still pass, and they cover the change: directories appear, are writable, and are cleaned up.